The randomized bit-exact test compares the vectorised band filter engine with the scalar reference model, but it applies parameter changes only between blocks. The engine can now take band-level, rise/fall-time and level-compensation changes at samples inside a block, so MIDI events no longer have to cut it, and that path has no coverage. The long-run comparison should also make such mid-block changes at random times and still demand sample-for-sample, bit-for-bit agreement on every kernel path the CPU runs. This matters because timing errors are otherwise silent.

The test builds an engine and a reference, and for each block it mutates both with the same random parameter changes. It then picks a block length n, which is zero in roughly one block in twenty, and compares the output bits. All changes land at block boundaries, so the engine's deferral machinery is never exercised. Applying a deferred change at the wrong sample, losing one across chunk boundaries, or resetting the clock wrongly would all go unnoticed.

I want a helper, deferChanges, that imitates what processBlock does with MIDI. It makes up to five events with non-decreasing times, each step being at most a third of the block length. For each event it calls deferChangesTo with the time clamped to the block length, sets one to three band levels (sometimes to zero), and occasionally sets new rise and fall times. It then asks for the level compensation update and calls stopDeferring. Rarely, it also calls reset, because reset is meant to apply whatever is waiting at once, and that should be pinned down too.

The engine and the reference must receive identical events. So I copy the control generator into a separate generator for the engine and let the reference use the original. Both then draw the same sequence, and the main stream advances exactly as far as the reference's calls take it. I only do this in about a third of the blocks, so that plain blocks stay covered. Edge cases come for free. A zero-length block puts every event at time 0. Clamping lets a time equal the block length, and such a change must land at the end of the process call. Times that run past a chunk check that the clock carries across chunks. The header comment should mention deferred changes.